A new snapshots page is being added to the program, but the list of page codes the program recognises does not include it yet. Until it does, anything that checks page codes against this list treats the snapshots page as unknown.

Right now kProgramPages is a std::set of wide-string module codes in an anonymous namespace, and its comment says every new page must add its code there. It lists MODULE_START through MODULE_UNDELETER and ends with MODULE_NOT_AVAILABLE. The snapshots page has its own code, MODULE_SNAPSHOTS, which is probably defined alongside the others, and that code is missing from the set. So any lookup against the set would reject the page. I could build the list from wherever the constants are declared, but this file keeps an explicit list and says so in the comment, so the smallest fix is to insert MODULE_SNAPSHOTS before MODULE_NOT_AVAILABLE and wrap the line.

I still need to confirm that MODULE_SNAPSHOTS is defined and reachable through this file's includes. I also need to check what consumes kProgramPages, probably navigation or a test that checks page coverage, and whether other per-page tables need the new code too. A test should confirm that the snapshots code is in the set and that the entries already there are unchanged.